The shipped chapter ordering should follow how hard the trial players actually found the puzzles. The test accepts a Spearman correlation of 0.2 between position and measured effort, and its comment quotes an outdated figure for the third edition. Raise the bar so that a regression in ordering quality fails the test.

The test ShippedOrder.ClimbsAsTheTrialPlayersFoundIt ranks each trial's position against the effort players put in. It asserts that the Spearman correlation is at least 0.2. The comment says the third edition, ordered by its own model, ranked at 0.07 on the same trials. The current ordering probably correlates better than 0.2 now. If so, the floor no longer guards that improvement: an ordering could slide back toward the third edition's weaker result and still pass. The comment also quotes a third-edition number that I now put at 0.20.

I will raise the floor to 0.25 and rewrite the comment in the present tense with 0.20. That puts the bar above what the third edition achieves, so the test asserts that the shipped order does better than its predecessor. I am not changing the other checks. Lessons must be non-empty, there must be at least three masterpieces, and every masterpiece must take longer than every lesson. Before committing, I still need to confirm that the actual correlation clears 0.25 with some margin, so the test is not fragile.